An input such as "1*2^2/3" or "1*1^1/2" solves wrongly when a power on the numerator follows a product. The trailing "/3" or "/2" should act as that term's own denominator, so these solve to 4/3 and 1/2 with the usual steps. Today the whole-solve result is wrong.

In SideParser::Number, a denominator is folded into the term by multiplying term.Den by the number after the bar. That works when Den starts at 1 and when a second bar divides again, as in 48/2/5. After a closed group, though, the term read next probably has no denominator of its own yet and Den sits at 0. Here the exponent expands into a parenthesised product such as 1(2*2). Multiplying 0 by the new number leaves 0, so Divide(term.Num, term.Den) goes wrong and the fraction is lost. My fix is to take the number itself as Den when Den is 0, and keep the multiplication otherwise. I prefer this to resetting Den to 1 after a group, because a reset could disturb other paths that read Den. The SourceText clearing for a second bar already runs only when Den is not 1.0f, and that stays the same.

The tests go in WholeSolve and pin the full step chain. For "1*2^2/3" that is remove exponents, multiply 2 by 2, multiply 1 into the parenthesis, remove the parenthesis, ending at 4/3. For "1*1^1/2" the chain ends at 1/2 and has no multiply-2-by-2 step.